When a farm is started with a key that opens none of its sealed passwords, the start stops, but the log doesn't reliably say what happened to those passwords. The log should state plainly that they are kept, sealed, and never suggest the farm now has none. Users deciding whether to use --forget-passwords need that to be accurate.

The test AKeyThatOpensNoSealedPasswordStopsTheStart runs through several key cases. For each one it checks that the log since the start names the key file and points at --forget-passwords. It then checks that nothing was created or overwritten; for the "-" case that means no key file was left behind. What it doesn't check is whether the message is truthful about the sealed passwords. A wording that implies they were dropped ("has none now") would pass today and could push someone into --forget-passwords when nothing was lost. I want the test to pin down both what is said and what is not said.

The cases don't all reach the same point. A key whose size isn't 32 bytes is refused before it is ever tried against the passwords, so only the 32-byte case and the "-" case should be expected to say the passwords are kept "as they are, sealed". The absence of "has none now" applies to every case, refused or tried. I still need to confirm that the real start-up message uses exactly the phrase "keeps those passwords as they are, sealed", and adjust its wording if it doesn't.